Saving a file atomically today renames a new file over whatever is at the target. That silently replaces files that were made read-only and loses their owner and group. A folder or device at the target is only caught late. I want targets this process cannot write to be refused up front with a clear reason. A replaced file should keep its ownership along with its permissions, so saves do not quietly override what users set.

Right now SaveFileAtomic creates a temporary file next to `p`, writes it, flushes it and renames it over `p`. It only stats `p` after the temporary exists, and only to copy the mode bits onto it. A rename ignores `p`'s own write permission, so a read-only file gets replaced. The owner and group become this process's. A directory or special file at `p` is not checked before the temporary is made. I will stat `p` first. A directory fails with EISDIR, anything that is not a regular file fails with a message, and faccessat with W_OK and AT_EACCESS must pass. Any stat error other than ENOENT fails too. All of this happens before any temporary exists, so nothing needs cleaning up.

When a file is replaced, I fchown the temporary to the old uid and gid. If that is refused, I try the group alone and drop the set-id bits, so they never end up attached to a different owner. Then I fchmod. The header comment has to describe all of this. Tests should cover three cases: a read-only target stays byte-identical and gets an error, a directory target fails with no stray temporary left behind, and mode bits are preserved when a file is replaced.